The TOPBASE citation in the O I binding docstrings points to the cross-sections page instead of the TOPBASE landing page. The same pattern appears in the N I and Mg I docs. The docs should cite TOPBASE through its main entry page, consistently across the species bindings.

In `bind_o_i`, TOPBASE is cited twice. The first is the module-level description, which lists all the O I data sources. The second is the `sigma_vs_nu_K` docstring for photoionization cross sections. Both currently point to the `xsections.html` page. I want the general citation of the database to go to `topbase.html`. That is the entry page, and it describes TOPBASE as a whole rather than one subsection.

I am only replacing the URL text inside the raw string literals. The author lists and the surrounding axis descriptions stay the same. Line wrapping also stays the same, since the new path is about as long as the old one. N I and Mg I carry identical citations, including Mg I's `f_KK` docstring, so they get the same edit. Other ion bindings probably need a search for any remaining `xsections.html` references. No behaviour changes. At most, a docstring check could assert that the old URL is gone from the bound module docs.